Object IDs and labels are shown inconsistently: in the object browser and in the messages that name an ID. A text that already looks like hex can be confused with real hex bytes. Object bytes need one unambiguous one-line form, used wherever the program shows them.

This header holds the one rule for how a token's text fields are shown, through PaddedField and TokenSerial. It has nothing yet for object bytes, though the object browser and the key-ID messages both show them. The new CheckKeyIdIsFree error is meant to name the ID in that one form. I am adding a declaration here, ObjectBytesText. It shows UTF-8 text as it stands when tneutil::ShowableText would escape nothing in it on one line. A backslash may stay, because no escape is ever shown. Anything else goes to "0x" plus lower-case hex, two digits per byte.

The edge case is text that already reads as hex, such as "0x01ab". It has to be hex-encoded too, or two values would share one shown form. Because the result is final, callers must not escape it again. That is worth checking at each call site. Tests should pin down plain text, controls and direction marks going to hex, the look-alike "0x" text, and invalid UTF-8. The empty case probably also needs a look, since the browser shows "(not set)".